The hint generator for tableau piles offers moves starting from any face-up card in a pile, even when the cards above it do not form a valid sequence that could be moved as a group. The player then sees hints for moves the rules would reject. Hints should only suggest a move starting from a card whose block can legally be moved together.

Right now, in legalMoves, for each tableau pile the loop starts at 0 (or at the top card when tableauTopsOnly is set) and calls addMoves for every face-up card in the pile. It never checks whether the cards above the starting card form a movable block, so any face-up card buried under an unrelated run turns into a hint. I want the real limit instead: start at the top card and walk downward as long as the card below is a face-up card and the block from it to the top passes blockIsSequence. The block is built from that card, tableau(i), its index, and its length. Only cards from that lowest point upward get moves.

The walk runs only when tableauTopsOnly is off and p[prm::TakeBlocks] is nonzero. Otherwise low stays at the top index, which for the tops-only case is the same as before. When TakeBlocks is zero, though, buried face-up cards stop getting hints, which I believe matches the rules. An empty pile gives low = -1, so I clamp the start with std::max(low, 0) and the loop simply does nothing. That needs <algorithm>. Tests should cover three cases: a face-up card with a broken run above it gets no hint, a valid run does get hints from its base, and empty piles are handled without error.